The check on the painted error dialog's caption colour is tied to that one test. It reads the first row of the gradient under the frame, in the middle of the width. Other tests need the same check, for example the SMTP send-progress dialog, which should show its painted caption at the last step of a send. The caption colour should be readable for any window by any UI test, so each test does not carry its own copy of the pixel arithmetic.

Today the painted-style error dialog test defines a local lambda, caption_colour, bound to its dialog handle. It captures the window with CaptureWindow and takes the window rectangle. It converts the client origin to screen coordinates, so the frame width is the x offset of the client area. It then indexes the RGB pixels at row `frame`, middle column, and packs them into a 0xRRGGBB value. A second lambda, caption_shows, polls that value for up to 5000 ms, sleeping 50 ms between reads, because the dialog's thread only puts its painting on screen once it returns to its message loop.

I want the mail-client progress watcher to record the caption colour at the "Message 2/2: Sending message..." step. So the pixel arithmetic belongs beside CaptureWindow and DarkPixels in the shared screenshot support, as a free function taking an HWND. I could copy the lambda, but the frame-offset logic is easy to get subtly wrong. One definition keeps the two tests measuring the same pixel.

In this test, caption_shows no longer needs to capture a lambda by reference. It only needs `d`, and the failure messages call the shared function directly. The expected colours stay 0x829BC2 while active and 0x979797 while inactive. The returned value is the same shifted byte combination, now returned as uint32_t without the explicit cast. The behaviour the test pins down does not change: the first caption row follows WM_NCACTIVATE within the timeout.